When a folder is picked for Claude in the connection settings, the app checks whether Claude already trusts that folder before it saves the choice. The check runs off the main loop and is not cancelled when the view closes. If the settings window is closed while the check is still running, its answer later touches a view that no longer exists. It can ask the user a question or change the folder setting. Once the window is gone, a late answer should do nothing: no dialog, no terminal opened, and no folder change.

Today `askAboutClaudeFolder` awaits `AgentConfig::claudeTrusts` through `runOn(AgentConfig::queue(), ...)`. It then uses `this` directly: it calls `actions_.setFolder`, or calls `window_.ask` with a callback that captures `this`. The comment claims the view's scope cancels the task when the view goes. The read on the configuration lane is not cancelled, though, so the coroutine can resume after the controller and view are destroyed. At that point `this`, `actions_` and `window_` are dangling. The answer callback already guards itself with `weak_.weak()`, but the code that runs first has no guard.

The caller in `chooseFolder` already holds a weak reference named `alive`. I'll pass it into the coroutine as a `WeakRef<ConnectView>`. After the await, I'll resolve it with `weak.get()` and return early if it is null. Every later use goes through the resolved pointer instead of members reached through `this`. The dialog callback will capture the same weak reference, not `this`, and check it again when the user answers, because the window may close while the question is open. I'm passing the weak reference in rather than calling `weak_.weak()` inside the coroutine. Anything reached through `this` after resuming is exactly the kind of access I'm trying to remove, so the coroutine should never touch members until it has checked the reference. The misleading comment also goes.

The test should block the lane with a job that waits on a promise, then choose a fresh folder. It should confirm that no question appears while the check is waiting. Then it resets the controller, releases the lane, drains it, and turns the main loop once. After that, no message dialog should appear, no terminal should be opened, and the Claude folder should be unchanged.